When an IF is false and its then-branch does not end with the ';' that says no ELSE follows, the run stops with "ELSE manquant", but the stop should land where that ';' belongs. For a single statement that is the IF line; for a block it is the closing '}'. The user can then add the ';' there, and the run should carry on after the then-branch.

In this dialect, a then-branch without a trailing ';' announces an ELSE. When the condition is false, the interpreter skips the branch and looks for that ELSE. If none comes, it reports "ELSE manquant". The line it stops on and reports probably follows wherever the skip left the cursor, which is usually past the branch. That is not the line the user has to edit, so both the message line and the resume point (startLine) send the user to the wrong place. I still need to check the skip and ELSE lookup code to see exactly which line it keeps. The fix is to record where the missing ';' belongs. For a single-statement branch that is the IF line itself. For a braced block it is the line of the matching '}'. The error should be raised with that line as both the message line and the resume line. I prefer this to pointing at the statement after the branch, because that line is never what needs fixing.

A RunLoop test should cover three programs. The first has a single statement: Go returns 1, startLine is 3, the message is "ELSE manquant" on line 3. The second has a block: the stop is at line 6, the '}'. The third is the block with "};": it runs to completion and prints only "b\n". That shows the ';' written on the '}' line is accepted and the run continues after the then-branch.